Three places need to know whether the running program is a relocatable install and, if it is, where its tree root lies: startup recovery, the post-update check on open, and the updater's install step. Each one checks the folders once to decide the kind, then looks them up again to get the root. The two lookups can disagree if the folders change between them, and the same code is repeated in all three. I want the kind and the root to come from a single look.

Today `classify` calls `treeRootOf`, checks the marker file, the shared prefix and whether the folders are writable, and then throws the root away. Callers get only an `InstallKind` back. `main` and `App::Event_Open` then call `treeRootOf` a second time. `Updater::archiveVerified` classifies, and then `install` works out the root again from `hooks_.executablePath()`, so it may even read the path twice. I'll move the checks into a function that returns the root, or an empty string when the install is System. `classify` becomes a thin wrapper on it, so its existing callers and tests still hold. Each call site then uses a C++17 if-with-initializer, and `install` takes the root as a parameter.

The edge cases are the branches that return empty: no root, a missing or symlinked marker, a shared prefix, and a root or parent folder that can't be written to. While I'm in `main`, it reads `applicationFilePath()` twice, so I'll reuse `executable` for `Resources::folderFor`. Tests should check that the new function returns the exact root that `treeRootOf` gives when the install qualifies, and empty in each System case. They should also check that `classify` agrees with it.